Reading, sending and comparing scenes hold the window inside a blocking call for as long as each device step runs on the transfer thread. The window still paints, but the command's stack stays open underneath. If the user closes the window during a transfer, the command can resume onto objects that are already gone. Each device step should instead hand control back to the window's event loop and pick up where it left off once the step ends. Closing mid-transfer should simply end the command, and a second command must not start while one is under way. Callers that run steps inline, such as tests, must get the same results as today.

Today findController, readSceneData and sendSceneData wrap every device step in runStep. runStep calls hooks.runBlocking if the hook is set and otherwise runs the step inline. On the window side, runBlocking goes to runOnTransferThread, which calls m_transfer->run and only returns with the result. The hooks comment says the window keeps painting meanwhile, so run probably spins a local event loop. That nesting is the root of the trouble. A close or another menu action handled inside that loop runs while readSceneData or sendSceneData still sits on the stack holding references to the document and the link. When the step returns, the code carries on into whatever the close left behind.

The shape I want is a command that suspends at each device step and is resumed from the event loop by a callback. I considered keeping runBlocking and guarding against re-entry with flags. That still leaves a live stack frame under a window that may be torn down, so I'm turning each command into a coroutine instead. The new versions are findControllerFlow, readSceneDataFlow and sendSceneDataFlow, each returning a Flow<…>. Every step becomes a co_await on DeviceStep(hooks.startStep, …). The TransferHooks member runBlocking is replaced by startStep, a StepStarter that takes the step and a done callback. When startStep is empty the step runs inline. The old entry points stay as thin wrappers that RunToEnd the flow, so inline callers and tests keep their synchronous signatures.

A coroutine outlives its caller's arguments, so the flows take TransferHooks and SendChecks by value rather than by const reference. The [&] lambdas handed to DeviceStep capture locals of the coroutine frame, and those live as long as the flow. For the same lifetime reason I stop borrowing link.image() as the working buffer. Each flow gets its own ImageBuffer, so a suspended command no longer relies on the link's storage. The read-back in send still compares against the copy taken before sending, and the comment there should now speak of the buffer rather than the link's image. Every early return, including the ones through the fail lambda, becomes co_return.

Other places have to follow. compareWithController gets the same treatment, and while I'm there its not-found warning should use DeviceNotFoundText like the other commands. In the main window, openLink becomes a flow too. Its port opening goes through a step starter that passes the cancel-open stop function. runOnTransferThread becomes startStep, which calls m_transfer->start and clears the running state in the done callback before resuming. The window also needs a held command slot. runCommand ignores a new command while one is held, and transferRunning reports true while it is held. The destructor resets the command before the link, so a suspended flow is destroyed rather than resumed.

For edge cases: cancel still reaches the flow as a LinkError::Cancelled result and takes the same branches as before. Nothing about the outcomes should change, including declined, not found, backup failure, send failure, verify failure and differences. The answered hook must still not fire on a cancelled search. Whether the transfer object can deliver done after the window is gone still needs a look.

Tests should pin down a few things. The synchronous wrappers with no startStep must give the same TransferResult outcomes and messages as before, across read, send with and without backup and verify, and compare. A flow driven by a deferring starter must not progress until done is called, and must then finish with the right result. Destroying a flow that is suspended mid-step must not run any of the remaining code.